The serial protocol's fixed values are scattered as bare numbers and local copies across the frame builder, the simulator's extended responder, the extended-reply decoder and the download sequence. These include the control bytes, the extended function numbers 260 through 274, the volume offset 38, the three-character code prefix, the "000" status body and the "20" address. Each file defines or spells them on its own, so they can drift apart, and a reader has to know what "265" means. I want one shared definition of the protocol vocabulary, used everywhere, with the frames on the wire unchanged.

Right now the frame builder writes its command frames from names it has no ownership of. It uses kDc1, kStx and kEtx, a local kCodePrefixLength of 3 for volume and parameter rows, and literals for the status body "000", the extended address "20" and the volume offset 38. The extended frame switch keys on raw numbers 260 to 274 and treats mode == 1 as a write. The simulator keeps its own kDc4 and kEtx chars. The decoder keeps a private kEqBandFunction = 267 and uses kExtendedFunctionCodeLength together with kFirstExtendedFunction and kLastExtendedFunction. The download sequence carries a long local list of command numbers and pulls extended functions from a separate transfer_function namespace. The same facts live in several places, and that is the real problem. If the simulator's idea of ETX and the builder's ever disagree, the tests stop checking anything meaningful.

My plan is a single protocol header under model/ that every one of these files includes. It holds nested namespaces: control_byte for the framing characters, extended_function for the function numbers plus kFirst, kLast and kWrite, and extended_frame for the address and the code length. It also holds log_prefix for the "(TR-X) EX  " tag and kStatusRequestBody, kVolumeOffset and kOperationCodePrefixLength. I prefer namespaced constexpr values to an enum class. The switches are on plain int function numbers, and ExtendedFunctionOf iterates numerically from kFirst to kLast, so an enum would force casts everywhere. Namespaces also keep short names like kStx from colliding with the existing ones.

In this file the change is purely a substitution. Every case label becomes its extended_function name, with the comments kept, and the control bytes take the control_byte qualifier. The local prefix constant goes away and the "20" address gets its name. The "08" and "00" literals inside specific function bodies stay as they are, because they are field contents rather than protocol-wide constants. The checksum loop and the Hex helpers are untouched. The value of every constant must match exactly what it replaces: 38 for the volume offset, 3 for the prefix, "000" for the status body, "20" for the address, and 1 for write mode. Once the old definitions are deleted from the other files, the compiler will catch any name I miss.

One edge case needs care. A function can appear under two numbers with different meanings, such as 264 and 265 for the DSP request and reply, or 266 and 267 for the EQ band. The names have to follow which number is the request and which is the plain function, or the builder and the decoder's ExpectedReplyLength will quietly swap roles. ExpectedReplyLength returns -1 for 264 and 11 for 265, so kDspParameterRequest must equal 264. The EQ option is another trap, since its LL of 6 is special-cased in both the decoder and the simulator. Both places now use kEqOption, which keeps the two in lockstep.

Beyond this file, the simulator's responder, the decoder, and the download sequence (which drops transfer_functions.h in favour of the ef alias) all switch over. Whatever still includes transfer_functions.h, or uses the old decoder names, still needs a look. The local command-number list in the download sequence presumably moves into the shared header too.

A test should pin the byte-exact output. The status request should be DC1 "000" ETX. Volume 0 should give "00", and a nonzero step n should give n + 38 in hex. Each extended function should produce its expected frame and checksum. Building a frame and then decoding it through the simulator should round-trip for every function from kFirst to kLast.